The test file proves in two places that the image loader hands back nothing for a given input. Most refused inputs are rows in one table-driven test, but the format whose loader libvips marks untrusted (PPM) has its own separate test, saved under a ".ppm" name. I want that case folded into the shared table, so every "this is not a picture we accept" case lives in one place. It should still prove that libvips itself is what blocks the file, and that the file is a valid picture once the block is lifted.

Today `RefusesFormatsWhoseLoadersLibvipsMarksUntrusted` writes a tiny two-pixel P6 file to "picture.ppm" and expects `ImageFileLoader::load` to return nullptr. It then opens the same path with `vips_image_new_from_file` and expects nothing back. It calls `vips_block_untrusted_set(FALSE)`, expects a real image, and restores the block with TRUE. `GivesNothingForWhatIsNoPicture` already walks a table of name/maker pairs (folder, named pipe, an oversized PNG and others). For each one it creates `folder / (name + ".png")` and expects `load(path, 2048)` to be nullptr. The PPM case is the same kind of assertion, so it belongs as one more row.

As a row, the file gets a ".png" name even though its bytes are PPM. I think that is a gain: libvips probably picks the loader from the content, not the extension, so the row now also checks that a misleading name does not route an untrusted format past the block. The risk is a row that passes for the wrong reason, say because the bytes were broken or the ".png" name made libvips fail. That is why I keep the direct libvips checks. After the loop, I rebuild the same path from the row's exact name, check that libvips refuses it while blocking, lift the block, check that it loads, then set the block back.

Edge cases: the path string after the loop has to match the row name character for character, or it tests a file that does not exist. That would make the first check pass emptily and the second fail. The `EXPECT_NE` is non-fatal, so the block is restored even if that check fails and later tests are not affected. The fixture probably turns the block on globally, and that still needs a look. Nothing outside this file should need to change. With the row in the table, the standalone test is redundant and goes away.